The search module's class names do not follow the T-prefix convention for type names. That convention already applies elsewhere in the codebase, so these types stand out. The word scanner, the criteria builder, the searcher dialog, its saved state and the select tree view it uses should be known as TSearchWordScanner, TSearchCriteria, TSearcherDlg, TSearcherState and TKvSelectTreeView. Code that uses them, including the unit tests, should refer to them by those names, and search behaviour must not change at all.

Today these types are declared without the prefix: SearchWordScanner, SearchCriteria, SearcherDlg, SearcherState and KvSelectTreeView. Each one is used in its header, in its out-of-line member definitions, and by its callers. The dialog holds a KvSelectTreeView pointer, takes a SearchCriteria in RunSearch, and moves state through FormToState and StateToForm. The criteria header sizes its buffer with sizeof(SearcherState). The scanner's Limit helper reads SearchWordScanner::kMaxWordLength. This is a pure rename. I rename each class and follow every qualified name, constructor, destructor and member-function pointer in the connect calls. I don't add aliases for the old names, because they would keep both spellings alive.

A few spots need care. The dialog passes its own class name as a string to setObjectName, so I update that string to "TSearcherDlg" as well. Anything that looks the dialog up by object name, such as style sheets or saved geometry, probably needs a check. The stored search criteria must stay readable. kSearchCriteriaValue and the layout sizes are untouched, so the registry format should not move. Free functions like SaveSearchCriteria keep their names because the convention covers types only. TKvSelectTreeView is declared in another module, so that rename has to be done there too, and every other user still needs a look.

In the scanner and criteria tests I update the local variables and the gtest suite names to the new type names. Every expectation stays the same. The tests still have to show that words and quoted phrases split the same way. They must show that overlong words are cut to 199 characters without leaving half of a surrogate pair. They must also show that the criteria array keeps rows in insertion order, and that input with nothing scanned gives an array of no rows.